Serial ports can only be reached as local devices today. A device server on the network, such as an RFC 2217 or raw TCP serial gateway, cannot be registered under a COMn name or listed as a port. It is dropped because no device file exists for it. Users want to add such a port, for example "rfc2217://HOST:PORT" or "socket://HOST:PORT", give it a COMn name, and pick and open it like any other port.

In port_registry, List() builds its entries from the registry file and the sysfs scan. It skips every entry whose path fails DeviceExists. A URL stored as "COM12=rfc2217://gate-3:2001" therefore never appears. Only Register(n, path) can write an entry, and the caller has to choose the number. ResolveDevice just returns the registered path. So nothing can tell a network port from a missing device, and nothing can add one without picking a number by hand.

I will use LooksLikeUrl from net_address to recognise a URL in both places. In List(), a URL entry skips the existence check and gets driver "network", which shows it as a network port. NetworkUrl(name) returns the name itself when it is already a URL. When it is a COMn name in the range 1 to 255, it reads the registry and returns the entry only if that entry is a URL. A local device or unknown name gives an empty string, so the link factory can choose the transport from it. RegisterNew(path) takes RegistryLock. If the path is already registered, it returns that number, so adding the same gateway twice does not use up names. Otherwise it takes the lowest free number up to 255. It returns 0 when no number is free, when the file exists and is read-only, or when Save fails.

The open-port dialog needs an "Add network port..." action that uses RegisterNew. The monitor's DeviceThere should treat network ports as present. SetLine has to surface a link's refusal to apply line settings, as a raw socket would. Tests should cover these cases: a URL entry listed with driver "network", NetworkUrl for a URL, for a COMn entry and for a device entry, RegisterNew reusing an existing number and filling gaps, and the 0 returns.